The archive component's extraction dialog and its questions are always in English. They cover the password request, the retry after a wrong password, the no-password question, the damaged-entry question and the two overwrite questions. This holds even when the user has chosen another language. Translation files should be able to carry these texts as optional sections, with English wherever a file lacks one. The medium checker should report which of them a file lacks. It should also flag a translated text that fails to name the file.

Today CheckTranslationFile checks the required sections in kRequiredSections and the language name, and counts each failure as a problem. It knows nothing about the archive texts, because the program never reads them. The program is about to translate them through TranslateOr and fall back to the English defaults in TZipTexts. The checker has to learn these new sections so that authors get useful feedback. Each two-line question comes from two sections, one per line, so there are eleven sections in all.

I keep these sections apart from kRequiredSections. A file without them still works, since the questions simply appear in English. So a missing one should not count as a problem. I gather all the missing names into a single note that names the file and the languages, instead of raising one complaint per section. A present text is different. If it belongs to a place where the English has "%s", namely the new-password request and the first line of the damaged, older and newer questions, it must contain "%s". Without it the question would not name the file, so that is counted as a problem. I mark each section with whether it needs the name, and the loop tests both cases.

An empty value from ReadString is treated as missing. That matches TranslateOr falling back to English, though that function still needs a look to be sure. A test should pin down three things. A file with none of the sections yields one note and no extra problems. A file with all of them yields nothing. A msgZipOlder without "%s" adds exactly one problem.